A transaction that changes many pages keeps every changed page in memory until it commits or rolls back, so memory use grows without bound. Sessions should be able to move changed pages to a temporary file past a set limit. When that file cannot be written or read back, the error should be clear.

This file holds the engine's error codes and the table of messages for codes it adds. A spill file opens two new ways to fail. One is that the temporary file for a session's changed pages cannot be made or written. The other is that a spilled page cannot be read back. Neither fits an existing code, and reusing a generic I/O code would hide which step failed. So I'm adding two codes, 30920 for the write side and 30921 for the read side, in their own commented group after 30910. Each gets a message of the form "Cannot write/read the transaction's spill file: %s". The %s carries the underlying cause.

The spill class and the page manager's spill paths still need a look, to confirm they raise these codes with one string argument. The page-manager test covers spilling, read-back, cancel and apply in page order. It probably does not exercise these failure messages. A test that forces a write or read failure would be worth adding.